The "Input URL" prompt returns whatever is in its text box, even when the user dismisses the window without pressing Open. It also takes a bare host as typed. It should return an address only when Open is pressed on non-empty text, and turn a bare host into a stream address. It should also remember earlier entries so they can be picked again.

Today AddressPrompt treats FormUrl as a plain QWidget. It finds the first QLineEdit child, clears it, shows the window modally, and returns the trimmed text. Nothing tells Open apart from closing the window, so a dismissed prompt still hands back whatever was typed. Text like "radio.example:8000" is passed on unchanged, and past addresses are lost. Adding more findChild lookups here would keep the logic scattered and fragile. So I'm making FormUrl a real form, TFormUrl, with an editable combo box. Open calls Confirm and then closes. Return in the edit clicks Open. Confirm ignores empty text, normalises the address through MakeAddress, and puts it at the top of the list unless the list already holds it. showEvent clears the confirmation. AddressPrompt then becomes Reset, ShowModal, and Address only if Confirmed.

This means changing the FormUrl member type and its creation in CreateApplicationWindows. A test should check MakeAddress for "//host", "/path", a bare host, and an existing scheme. It should also check that the match is case-sensitive. For the form, it should check that Open on blank text closes without confirming, that showing it again clears the confirmation, and that a confirmed address stays in the list.